The focus-after-close test for the assessment, its patient search and the receivable entry does not run these windows the way a user sees them. The script handles each window in place instead of letting it run its own event loop. A focus problem that only shows up once a dialog really runs and closes could therefore pass unnoticed. The test should show each of the three windows for real, type into each one only once it is up and active, and still check the same things: where focus goes after each close, the closing question text, and Ctrl+R opening the receivable entry at once.

The test currently pushes `typedInto<frmAssessment>(…, true)` and `typedInto<frmCashWalkIn>(…)` onto a `ModalScript`, with `typedInto<frmReceivable>(…, true)` added later. Each entry's lambda types keys and makes its checks from inside the script's handling of that dialog. I need to read `typedInto` to be sure, but the script probably takes over the point where the dialog would run modally. That means the keys are typed from code that stands where the dialog's own event loop should be, and the close path is not the one a user takes. Focus restoration after a modal closes is exactly what this test is for, and it is sensitive to how the dialog ran. A test that skips the real loop proves less than it claims.

My plan is to keep `ModalScript` so every modal exec is still accounted for and `allConsumed()` still means something. Each of its three entries will simply call `d->exec()`, so the assessment, the search and the receivable entry each get their own real event loop. The keys then have to arrive from outside. A small helper, `whenUp`, starts a 20 ms `QTimer` on `qApp` that polls `QApplication::activeModalWidget()`. When the active modal is a `QDialog` of the named class and is the active window, the timer stops, calls `settle()`, and runs the action.

Matching on `metaObject()->className()` keeps the helper independent of the concrete dialog headers. Requiring `isActiveWindow()` avoids typing before the window manager has moved activation to the dialog. I use a timer rather than a one-shot delay because the time it takes a window to become active varies.

If the dialog never appears, the poll must not spin forever, and the test's event loop must not stay stuck either. After 10000 ms the timer deletes itself, calls `QTest::qFail` with "… did not come up", and rejects whatever modal dialog is up, so the nested loop unwinds. A failing QVERIFY inside a callback running deep in nested loops would only return from the lambda. So I no longer assert there. The assessment's callback records `searchClosed`, `assessmentAtWork` and `focusAfterSearch`, and the checks run after the outer `typeKeys("<Ctrl+A>")` returns. The elapsed timer lives in a `shared_ptr` because the lambda captures by copy and the timer must outlive the call to `whenUp`. This adds the QTimer, QElapsedTimer and memory includes.

Ordering matters. The handler for `frmCashWalkIn` has to be armed inside the assessment's action before the last name and Enter are typed, because that Enter opens the search. Then `typeKeys` inside the assessment only returns once the search has run and closed by Alt+C, and at that point I can measure focus in the assessment. Alt+O then closes the assessment, and `messages.returnOnScreen()` still answers its question.

The receivable step works the same way: it is armed before Ctrl+R and pressed Esc once up. The test should still pin down four things: the search did close, the assessment is at work after the search (with the recorded focus description on failure), the message list is exactly "Are you sure to close this program?", and the main window is at work afterwards. It should also check that `receivable` is set and that all three scripted execs were consumed. The comment above the test should say that each window runs as it does for the user.